The app and each plugin both pick a translation catalogue for the user's locale and fall back to English when none matches, but they do it in two separate, slightly different ways. The lookup and fallback should behave the same for both, so a locale resolves to the same kind of catalogue everywhere and the rule cannot drift apart again.

Right now Application::installTranslations loads "app_" plus QLocale().name() from ":/app" with "_" as the delimiter, and retries with "app_en". PluginContextImpl::loadTranslations loads "plugin_" plus the locale name from ":/<name>", but its fallback uses the QLocale overload of QTranslator::load with QLocale::English. The two fallback paths are not identical, and the filename-based call probably strips "_" segments step by step, so a bare "app.qm" or "plugin.qm" could match before English is ever tried. I want one helper in the host layer that takes the translator, the folder and the base name and returns whether loading worked. Both call sites then pass their own folder and base name, and each keeps its existing success and failure handling. The plugin no longer needs QLocale. The app still includes it, because its error message prints QLocale().name().

A test should check three things for both the app and a plugin. An exact locale match picks the matching catalogue. A locale with no catalogue falls back to the English one. When neither exists the helper returns false, so the error or else branch runs and the translator is not installed.